The app keeps its own helper for a file's lower-cased extension next to the one the source code already has. The two can drift apart. The ringtone save name should follow the same extension rule as opening and dropping files, with one tested definition.

Today app::LowerExtension, a QString helper declared beside RingtoneFileName, repeats what source::LowerExtension already does for std::string_view. It takes the name's part from the last dot on, with only A–Z lower-cased, and gives nothing when the part after the last '/' has no dot. Its tests in this file only partly duplicate the ones for the source version. I plan to drop the app declaration and its tests and have RingtoneFileName probably go through source::LowerExtension instead. Keeping a Qt wrapper would just preserve the second copy.

The cases the ringtone rule depends on need to be pinned on the surviving function in the openers tests: "bell.M4r" gives ".m4r", "/tones/bell.tar.GZ" gives ".gz", and a trailing dot gives ".". The non-ASCII capital case is already covered there. The conversion from QString to std::string still needs a look, so that non-ASCII names survive ASCII-only lowering. The RingtoneFileName tests here stay and should still pass unchanged.